The scene script context is tied to the concrete `Scene` script class: it forward-declares it, stores it by type, and its implementation pulls in that class's header. `Scene` is now implemented in the script layer, so this ties the scene layer to the script layer. The context should hold the scene's script object without that dependency.

Right now `oxSceneScriptContext` forward-declares `Scene`, takes a `Scene*` in its constructor, keeps it in a `RefPtr<Scene>` and returns `Scene*` from `GetSceneObject`. Its implementation includes `scene_script_object.h`, probably so that the reference counting on `RefPtr<Scene>` sees a complete type. The `Scene` class is now used from `toolkit/script/scene.h` by the new script-layer files, so keeping that type here would make the scene layer depend on the script layer. The context only keeps a reference to the object and hands it back. It never calls anything specific to `Scene`, so a plain `NUBO::XObject` is enough. I'd rather widen the stored type to `XObject` than include the script header from the scene layer.

That means the constructor, the member and the getter all switch to `XObject`, and the include goes away. Callers that pass a `Scene*` still convert implicitly. Any code that reads `GetSceneObject()` and needs `Scene` members now has to `static_cast`, and I still need to look for such callers. A test should check that the context takes a reference on construction, returns the same pointer, and drops the reference when the context goes away.